The stream check report window and the stream overview window currently open wherever the system decides. That is often a screen's corner, or a different monitor from the main window, which is confusing on multi-monitor setups. Each of these windows should first open centred over the main window, at its design size. It should land on the screen the main window mostly lies on, and be moved or shrunk just enough to fit that screen's work area. After that first opening, the window should stay wherever the user puts it.

PlaceOnScreen already does most of the work I need, but all of it is inline. It raises the frame to the minimum size, returns it unchanged when there are no work areas, and picks the work area with the largest OverlapArea, falling back to the first when nothing overlaps. It then clamps width and height to that area and uses Within to pull Left and Top inside it. Meanwhile the main form creates the check and overview windows and calls show, raise and activateWindow without ever setting a position, so the window manager decides where they go.

I want to split PlaceOnScreen into two helpers. MostOverlapped returns the best work area for a rect. FitInto shrinks and moves a frame into an area. PlaceOnScreen keeps its exact behaviour by combining them. A new PlaceOver then centres a Width × Height rect over the owner with integer halving and fits it into a work area. The important decision is which rect chooses the area. If the centred rect chose, a large window over an owner that straddles two screens could land on the other screen. So I pass the owner's frame to MostOverlapped, which keeps the window on the owner's screen. With no work areas, the centred rect is returned as it is. A window larger than the owner's screen is cut to that screen. An owner that is off every screen falls back to the first work area.

On the form side, the loop that gathers screen work areas in LoadRegistrySettings moves into a small helper so both callers can share it. PlaceOverForm resizes and moves a window using frameGeometry of the main window and the window's current size. I call it only where the window is first created, in CheckStream1Click and EnsureOverview, so later openings respect where the user moved it. The repeated show, raise and activate sequence becomes one helper. The header needs PlaceOver declared next to PlaceOnScreen, and the form class needs the two new members.

Tests use two side-by-side screens and check several cases. One is a plain centring over an owner at the design frame. Another is an owner in a screen's corner, where the window is pushed back to the origin. A third is an owner mostly on the second screen, which must pick the second screen even though the centred window reaches across. A fourth is an owner filling the second screen. A last case checks that an oversized window is cut to the owner's screen.